When another program holds a modem's port, the line is listed as in use and dials are refused. After that program lets go, the port only turns back into a modem if someone tries to dial it again. It should become usable again by itself.

Right now a port in ModemProbe::kBusy is only looked at again from the dial path, and only when it is not already probing. The periodic port scan re-probes a known port only when it comes back after being unplugged. So a port freed by another program stays "in use" until a refused dial happens to trigger a probe. I want the scan to re-probe known ports that are still kBusy. I also want the dial path to start a probe whenever the port is busy, whatever the probing flag says. I still need to check that StartProbe copes with being called while a probe is already running.

Re-probing on every scan raises a display problem. While probing, the name reads "Looking for a modem on …", so a busy port would flicker on each pass. I'll track whether a port has finished a probe before, set when the probe result is stored. A port being looked at again then keeps showing what was last seen. The test should kill the holder, not dial at all, and wait for the modem name to return. The wait needs to be longer, since the re-probe now depends on the periodic scan.